The rule that decides whether a stored list forbids a given weekday and period is used by the scheduler's slot check, the data checks and the period-grid editor. Yet it lives with the grid editor's UI code, so everything else has to depend on the editor to read it. Model lookup by 学年, 学期 and 排课名称 is also declared in more than one module, and the week length and the "no limit" priority appear as bare numbers. I want these school rules kept in one shared place, with the slot reading behaving exactly as it does today.

Today BpkjForbids is declared in the period-grid header next to PeriodGrid, ChkToBpkj and BpkjToChk. It is defined in the grid source file. It returns false for empty text. Otherwise it finds the first "weekday:" key and cuts the segment up to the next '/', or to the end when there is none. It drops the two-character prefix, wraps the rest in TABs and checks for a whole TAB-delimited match of the period. BpkjToChk calls it for every box of each weekday whose "weekday:" key appears in the text. CheckSlot in the scheduler, the forbidden-slot integration test and the KjGridToggles tests call it too. So the scheduler depends on a UI-side header only to read a restriction string.

I'm moving the reading into the school namespace in its own header, which the grid header will include. That way BpkjToChk keeps working, and no caller needs the grid to get at the rule. I could leave an unqualified forwarding wrapper in the grid header, but then two names would do the same thing and callers would keep drifting to the UI one. I'd rather requalify every caller as school::BpkjForbids and delete the old declaration and definition outright. That includes BpkjToChk, CheckSlot, the integration test and the grid tests. The model lookup gets the same treatment. models::FindModelId is declared in the models header and also redeclared in the adjust namespace. frmKB and frmCx call the models one. I'll drop both declarations and the definition, and point those two forms at school::ModelIdOrEmpty with the three names. The bare 7s in PeriodGrid, WithPeriods, ChkToBpkj and BpkjToChk become school::kDaysOfWeek. The 1000 in RestrictionNeutral becomes school::kNoLimit. Anything else that still calls FindModelId or the unqualified BpkjForbids needs a look, because it will stop compiling.

Behaviour must not move at all, and the edge cases are subtle. An empty text forbids nothing. A text without the weekday key forbids nothing. A missing closing '/' reads to the end of the string. Only the first segment of a weekday counts, so "1:5/1:6/" does not forbid Monday period 6. A trailing TAB before '/' is harmless. Periods match whole, so "1" never matches "11". The fixed two-character prefix skip relies on weekday digits being single characters. That holds for 1 through kDaysOfWeek.

The Bpkj tests in this file should keep every existing expectation and change only the qualification. The encode-and-read cases (Monday 8 and 9, Wednesday 1) stay. So do the two-digit cases ("2:1\t10/" forbids 1 and 10 but not 11) and the odd texts ("2:/3:4/", "2:/3:4", "1:5\t/", the duplicate-segment text and a null QString). The changed-morning-count case, where "1:5/" still forbids period 5, stays as well. Together they pin the moved function to the old reading. The KjGridToggles test still compares each decoded box of row 1 with the slot reading, which keeps BpkjToChk and the shared rule in agreement.

I won't add new tests for the model lookup here. The forms only swap one call for another. Its behaviour of returning an empty id when nothing matches is what callers like freebusy::ReadKjs rely on, so that's worth checking where ModelIdOrEmpty itself is tested.